Printing or exporting a list reads the whole result in one fast pass only when the grid sits directly on a plain, lazily fetched SQL query model. Two common cases miss that path. Every screen's list sits under a grid filter, even one that filters and sorts nothing. The goods list reads its rows a page at a time through its own model. Both fall back to reading cell by cell through the model, which is slow on large lists. Both should get the one-pass read, but only when the rows shown are exactly what that read would give.

Today the WholeResult constructor casts the grid's source model straight to QSqlQueryModel. It takes the bulk path only if that model is the plain class and can still fetch more. It then reads source->query() again through CompactRows::read, keeping only the columns the grid uses. When a GridFilterModel sits in between, the cast fails and the list is read through the model, even though a filter that passes everything changes neither the rows nor their order. A paged model such as GoodsListModel is not a QSqlQueryModel at all, so it never qualifies.

I look through a GridFilterModel only when passesEveryRow() holds, meaning no keyword, no row filter, no column conditions and no sort column. Any of those makes the visible rows differ from the source's rows or their order. For paged models I use a small interface, WholeStatementSource, so the model can name one statement that yields exactly its rows, in its order, with one column for each of its columns. I use this rather than teaching WholeResult about GoodsListModel directly. Column names and the keep mask now come from the looked-through model rather than from source. The statement can come back inactive, for example before the list is opened, or it can throw DbError. In either case m_rows stays empty and the existing through-the-model fallback applies.

Tests should put a lazy query under a GridFilterModel and check four cases. With no filter, the read is bulk. With a keyword, a column condition or a row filter, or with a sort, the read is not bulk. In every case the row count, the first code and the last row's values should match what the grid shows.